Several test files each carry their own copy of a message-pump helper that dispatches the thread's messages until a condition holds or a timeout expires. The copies already differ in details. We want one shared implementation for the tests to use, so that pumping behaves the same everywhere and fixes land in one place.

This test file defines `PumpUntil(done, timeoutMs)` locally. It drains the queue with PeekMessageA, calling TranslateMessage and then DispatchMessageA on each message. It then checks `done`, returns false once timeGetTime minus start exceeds the timeout, and sleeps 2 ms between rounds. `Pump(ms)` is the same loop with a predicate that never becomes true. Another test file has its own template version. That one takes the arguments in the opposite order, checks `done` before pumping, skips TranslateMessage and sleeps 5 ms. These drifting copies are the reason to move the helper into a shared tests/common message_pump header with `vkt::test::PumpUntil(timeoutMs, done)` and `PumpFor`.

Here I keep thin local wrappers instead of a using-declaration. The existing call sites pass `done` first, so a forwarder that swaps the arguments spares me from touching every call. The other file already uses the shared order and can import the names directly. The shared version probably decides whether TranslateMessage runs and whether `done` is checked before the first dispatch, and this file quietly takes on whatever it picks. That choice still needs a look. The minimum sleep per round also changes. A test should pin down that a predicate already true returns true, and that an unmet one returns false after the timeout.